Downloads have no test for a TLS server that accepts the connection and then never answers the handshake. Such a download should end at the network time limit with a clear "secure connection" timeout message rather than hanging. The test fixture needs a port that behaves that way.

The fixture server starts a helper process and waits for a ready file. It then reads the plain port and the TLS port from that file and treats a zero plain port as failure. To test a mute TLS handshake, I need a third listener that accepts connections and never replies. The helper script probably has to write that port as a third number in the ready file. The fixture then reads it into a new `mutePort` field. If the helper writes only two numbers, the extraction fails and setup reports the loopback error, so both sides have to change together.

I'll add `muteTlsUrl()`, which builds an https URL on 127.0.0.1 with the mute port. The download test can fetch it under a short TEMPOLIMITEREDE. That test should pin down two things: the run ends within the limit, and the screen shows the secure-connection timeout message. That message depends on `connectTls` reporting that the handshake timed out.